When a clip launcher track is deleted or replaced while it has notes sounding, those notes never get a note-off. The sound module keeps playing them until the same key is played again. This happens when the tracks are cleared, when the default set is created, when a set is loaded (the default set included), and when a single track is installed over an existing one. Every one of these paths should end the outgoing track's sounding notes, just as stopping a clip does. The clock must not be held up by the note sending.

Today `Clear` moves every track into a local array under `Lock()` and frees them after the lock is released. `CreateDefault` takes the lock, swaps in the freshly made tracks, and sets each one's bar length to `barTicks`. `Install` simply assigns the new instrument over the slot. None of these paths asks the outgoing instrument about its sounding keys. The deleted instrument's table of sounding keys is the only record of those notes, so destroying it strands them. A clip stop ends its notes properly, so the gap is only in these replacement paths.

For `Clear` and `CreateDefault` I want one shared helper. Under the lock it collects each present track's sounding keys through `TakeSounding` into a per-track buffer of 128 bytes with a count. Then it moves the track out and optionally puts the made track in, setting its bar length. After the lock is released it sends `TrackNoteOff` through `core->Services()` for each collected key, on the old track's `Track()`. This mirrors how a stop defers its note-offs so no note call holds up the clock. Destruction also still happens outside the lock, because the old array lives in the caller.

I could call `Stop()` on each track instead, which, like a stop from the clock, would send its note-offs only after the lock is let go. `Install` is different: its caller already holds the lock, exactly as the clock does when a clip stops. There, calling `Stop()` on the existing track before replacing it is the consistent choice, so that is what I'll do. The load paths probably go through `Install`, which covers a loaded set replacing the same track or a different one.

There is one edge case: the launcher's own teardown. At that point nothing takes notes any more and the services may already be gone. So I'll add a `Drop` variant that takes the tracks without sending releases, and the destructor side should probably use it. That needs a look. `CreateDefault`'s made tracks are always present, but guarding the bar-length call with a null check costs nothing.

The test should start a sequence clip on track 1 holding several long notes and tick past the launch so they sound. It should then run each path: a set loaded onto another track, a set loaded onto the same track, a missing set, `CreateDefault`, `Clear`, `Install` over the track, and a plain `Stop` as the reference. Each path must yield exactly one note-off per held key, and whatever is left on track 1 must not still report those keys as sounding.